The simulated instrument should be able to replay a Scenario's recording, with scan k taken from the recording's row k. When reading past the end of a non-looping recording, it should fail with a clear error, not produce made-up data. A scan that falls exactly on its time should also not be missed because of floating-point rounding.

Right now ReadScans takes the newest scan as floor(now * scan_rate), and FillBlock always builds samples through the per-channel generation path with cache_. A recording attached to the scenario is never used. There is also a rounding problem: on an exact clock, a tick at k / rate can come out just under k after the multiply, so floor lands on k-1. I add a tiny tolerance, a millionth of a scan, before the floor. I prefer this to rounding to the nearest integer, because rounding would hand out a scan before its time arrives.

With a recording, FillBlock copies rows straight into the block. If loop_recording is set, the row is scan modulo rows. Otherwise the scan is clamped to the last row, which affects none of the reads allowed through. Before filling, a new CheckRecordingLasts helper throws HostError with the recording's source and its end time as soon as newest reaches rows. Scans before zero are still clamped to 0.

Tests should pin down these cases:
- Exact-tick reads return scan k, not k-1.
- Rows map one-to-one to scans.
- Looping wraps around after the last row.
- A non-looping read at newest == rows throws the error.